When a tracking ribbon's playback ends, its follower jumps to the last point of the path and turns to face along the last segment. That jump is out of step with how the follower behaves everywhere else outside the path, where it simply stays put. It also means the editor's ribbons, whose duration is 0 and whose playback ends at once, move their follower even though nothing ever played. The wanted behaviour is that reaching the end, or going past it, leaves the follower where it last was and facing the way it last faced.

Today `WOTrackingRibbon::placeFollower` computes s as the sample count times the fraction. Before anything else, it has a special case: when the fraction is at least 1 and there are at least two samples, it calls `placeFollowerOnSegment(n - 2, 1)` and returns, which puts the follower on the last point facing along the last segment. After that, the general guard returns early when s is not at least 1 (NaN included) or when s reaches n - 2. Only in between is the follower moved. So there is one rule for the interior, "stay put" for the start and the region near the end, and then a snap to the very end once the fraction hits 1.

That snap is the problem. The follower stops moving when s reaches n - 2, then sits still for the last stretch of playback, and then jumps forward when the fraction reaches 1. For a zero-duration ribbon, playback ends immediately, so the only thing that happens to the follower is that jump. The fix is to remove the special case, so the existing guard covers every fraction outside the interior: negative values, values just below the end, exactly 1, huge values, infinity and NaN. The header comment on `placeFollower` has to say the same thing: the follower moves only while the fraction lies strictly inside the path, and anywhere else, the end included, it stays put.

I could instead clamp the follower to the last inner position it can reach. But that is still a move the follower never earned during playback, and it would still disturb a zero-duration ribbon. Keeping one rule, "outside the path, keep your place and heading", is simpler and matches what the guard already does at the start.

For twelve points 10 apart along +x, the follower moves only while 1 ≤ s < 10, and it lands at 120 f along x, its height of 2 above the path, facing +x. I want a direct, table-driven test of `placeFollower`. The moving cases are 0.5, 0.25, 1/12 and 0.8, which should land at x = 60, 30, 10 and 96. The stay-put cases are 0.05, 0, −0.5, 0.9, 1, 1.5, 1e9, NaN and infinity. Before each case I park the follower at (−1, −1, −1) and turn its display matrix sideways. That way a non-move is visible both in its position and in its look direction. I will pull the twelve-point setup and the quad follower into shared helpers, since both tests use them.

The playback test needs to change with this. The follower's x must now stay below 100 instead of at most 110. After playback, a ribbon with a nonzero duration should leave the follower somewhere in [10, 100). A zero-duration ribbon, or a ribbon with no rider, should leave the parked follower exactly where it was. I also want a few extra frames after the end, with the position checked to be exactly unchanged, which pins down "past the end". I am raising the test duration from 300 to 600 ms, probably to give the 5 ms frames more chances to land inside the interior window, so that the lower bound of 10 holds reliably. The frame step is repeated, so I will wrap it in a small lambda.

Other callers that relied on the follower ending at the last point still need a look. The editor preview may be one of them. Probably none depend on it, since zero-duration ribbons were the main case that hit the jump.